The shopping-list model still uses the old T-prefixed type names (TColors, TShoppingItem, TShoppingRow) and the old catch-all headers (GlobalRecordsAndEnums, Items, Shopping). Its header and related code are moving to the descriptive names ColorSettings, ShoppingEntry and ShoppingRow. This file must follow so it builds and reads consistently. Its behaviour stays the same.

Right now ShoppingListModel is built from a Kind, a const TColors reference, a QPalette and a parent. It keeps the colours by reference and the palette by value. EntryAt returns the TShoppingItem of the row from RowAt, or nullptr when there is no row. Cell formats a TShoppingRow for a given column and role. The header now declares ShoppingListModel as a ListModel over ShoppingRow, holding a const ColorSettings&, with EntryAt returning ShoppingEntry*. The definitions here have to match those signatures exactly, or they won't compile or override. The shopping-view code and the items editor already use ShoppingRow, ShoppingEntry, CatalogueItem and ColorSettings. So this is a pure rename, not a change in logic.

I change the includes to the split headers: CatalogueItem.h and Vocabulary.h instead of GlobalRecordsAndEnums.h and Items.h, and ShoppingListStore.h instead of Shopping.h. I probably don't need a forwarding alias for the old names, since the other changed files drop them as well. The rest of Cell's body may still refer to moved enums, and I need to check that it still compiles. For tests, the existing model tests should pass unchanged, covering that EntryAt returns nullptr outside the rows and that the display text stays the same.